The run window's view reaches into the session's device resources directly. It pushes key bytes, sets and ejects drive folders, marks screen cells modified under the screen lock, flips the cursor blink flag and takes snapshots, all through Rsrc(). Screen locking and cursor cell bookkeeping are therefore spread across the window code. The session should offer the run window a narrow set of operations for these things, so the windows no longer touch the devices, and headless use and tests keep direct access.

Today TRunView calls mSession->Rsrc() everywhere. KeyDown calls PushToKeyBuf. Drive menu actions go through DrvFolders.Set, Eject and Get. A font change calls SetFontHeight, then SetScrModifiedAll2 and UpdateScreen. DrawPending locks rsrc.ScrLock itself, runs MarkCursorCells, which reads TxtRows, TxtCols, CsrShown, CsrIdx and CellIsRightHalf, and then calls TakeScrModified. The blink handler xors CsrBlink and reads CsrShown. The window thus knows the device layout, the screen's locking rules and the rule about the two-column character's right half.

I will declare on the session one method for each of these needs: typing keys, get/set/eject of the drive folders, the boot banner, the font height, redrawing the whole screen, taking the screen changes for a given cursor-drawn cell, snapshots (a rectangle, the whole screen, a graphics page's pixels) and blinking. TakeScreenChanges takes mCursorDrawnAt, with -1 for none. The session does the marking and the take inside one hold of the screen lock, so the race the window guarded against stays closed. BlinkCursor returns whether the cursor is shown, which keeps the caller's existing "shown or still drawn" check. I keep Rsrc() and Player() for kivo-headless and the tests rather than removing them.

The edge cases to carry over are a cursor index out of range or negative, a cursor on a right-half cell (the left half must be included) and invalid drive indices. The drive setters report those as false. Tests should pin down that the cursor's cell and the previously drawn cell land in the taken rectangle, and that Set and Eject reject an index outside 0 to TDriveFolders::COUNT - 1. RunSessionWindow.cpp needs the implementations, and the view files switch to the new calls.